The window tests are split into more separate cases than their subjects need. Handle low words and window text/word storage have their own case, apart from the creation checks. Timer delivery has its own case, apart from the message-queue checks. Each case pays for fixture setup and teardown and builds a fresh window only to run a few assertions. I'd like these folded into their neighbours: creation together with handle and window-data behaviour, and queue ordering together with timers. Every existing assertion and its failure message should stay, so coverage is unchanged with fewer, more cohesive cases.

Right now `CreationSendsCreateSizeAndMoveWithTheCreateStruct` makes a window and checks the WM_CREATE, WM_SIZE and WM_MOVE sequence. It also checks that an unknown class or a child without a live parent fails. A separate case near the end of the file, `HandlesVaryInTheirLowWordAndWindowDataKeepsWithinItsSize`, makes eight windows, checks their handles differ in the low 16 bits, and then works on `made.back()`. On that window it checks text truncation in `GetWindowText`, `GetWindowTextLength`, the bounds of `SetWindowWord`/`GetWindowWord` against the class's 4 bytes, and the signed `GET_X_LPARAM`/`GET_Y_LPARAM` macros. In the same way, `TimersArriveWithTheirIdAndNeverPileUp` makes its own window and `MSG`, right after a queue-ordering case that already has both.

These subjects belong together. Creation and what a window holds once created are one story. Posting order, quit handling and timer ticks all go through the same `GetMessage` loop. Each extra case costs a fixture setup and teardown, and for the timer case a whole new window, without checking anything new. So I'll move the handle and data assertions to the end of the creation case. I'll move the timer assertions to the end of the queue case, and rename both cases so their names still describe what they cover. Keeping separate cases with a shared helper would also work, but it keeps the setup cost that motivates this, so I'm merging.

In the creation case, the first window and the two failed `CreateWindow` calls come first. The eight-window loop then adds its handles to `made`. The `lowWords` set only collects handles from the loop, so the earlier window can't make the distinctness check pass falsely. `window` is reassigned to `made.back()`, which is the last window from the loop, the same one the old case used. The text buffer is still 8 bytes, so "Tarnmap - office.db" still truncates to 7 characters with a length of 19. The word offsets 0 and 3 against a 4-byte class read the same as before, provided this class is the same one the old case used. I'll check that once more, since `Make` is shared.

The timer half is the riskier move. The old case started with an empty queue and a fresh window. Now `SetTimer(window, 20, 10, nullptr)` runs after posted messages, a send, a quit, and the sends and posts to the missing handle 0x7FFF1234. The first `GetMessage` must return the WM_TIMER for `window`, so nothing may be left in the queue. In particular, no quit state may still be pending, because it would make `GetMessage` return 0. The queue part ends by checking that quit comes last, so it probably drains fully, but I need to confirm nothing remains before the tick. I'll reuse the `message` variable that already exists in that case and drop the extra declaration. The timer stays on the same window from earlier in the case.

Nothing outside this file should need to change for this. These are fixture cases, and `made` and the teardown already handle the extra windows. I'll keep the `<set>` include because `lowWords` still uses it.

The merged cases should pin down exactly what the split ones did. Creation sends WM_CREATE, WM_SIZE then WM_MOVE. Eight new handles have eight distinct low words. Text truncates to the buffer while reporting the full length. Window words outside the extra bytes read and write as zero. The lparam macros sign-extend. Posted messages keep their order with quit last. Then a timer arrives with its id and never piles up. Every failure message stays word for word.